Every digit statistic in this game module (drawn values, digit characters, digit counts, digit masks, the digit at a position) hand-writes the same steps: merging a combination's values into the table, merging each draw with gap tracking, and testing a combination against the selected values. The copies differ only in which values they compute, yet each must get the gap and match rules right on its own. I want each statistic to state only what values a combination gives, with the shared behaviour written once. Counts, gaps, filtering and value text must stay exactly as they are today.

Today TstValues, TstDigits, TDigitCountStat, TDigitMaskStat and TstPosVal each override AddCombination, AddDraw and Test, usually through a private helper such as MergeDigits or MergeCharacters. The pattern is always the same. AddCombination calls the base and then merges the combination's values with trackGaps false. AddDraw calls the base, keeps its age, merges DrawToComb(FDraw) with trackGaps true and returns that age. Test returns true as soon as any of the combination's values matches a selected key, for example through HasKeyWord on word 1. Small local helpers (DigitsOf, SetWordKey, PositionRange) support this. The difference file repeats the pattern in TstDiffTotal, TDiffValueStat and TstDiffSame.

The cause is that there is no shared place for "the keys of a combination". I plan to put that pipeline into a template over the existing base class. The bases differ (TCustomValuesStat, TCustomNumbersStat, TCustomRatioStat, TCustomMaskStat, TCustomGraphStat), and each keeps its own InitValues and text formatting. A mixin over the chosen base keeps all of that, so I can drop the three overrides. A plain virtual hook in TCustomStat would not let me keep each base's behaviour this easily. How a key is matched is fixed for each class: word 1 for digit values and positions, dword 1 for the mask, the whole key for TstDiffSame. So the match kind becomes a template argument, and each class only implements a const KeysOf. Statistics with exactly one number per draw (TDigitCountStat, TDiffValueStat) get a narrower variant with NumberOf, which replaces CountOf and DiffValueOf. Probably that variant also supplies ValueOf, since TDigitCountStat no longer needs its own.

The edge cases matter most. A draw with two equal digits must still count twice. The old code merged once per digit, and the second merge from the same draw gave that value a minimum gap of 0. So KeysOf has to push one key per digit, duplicates included, and the shared AddDraw has to merge them in that order with gap tracking on. TstPosVal keeps its own ValueOf because a position outside the draw has no value. Its KeysOf must then add no key at all rather than a zero. TDigitMaskStat keeps MaskOf, and its KeysOf wraps the mask as a dword key. The shared code must keep the base call and return the base's age, exactly as each AddDraw does now.

Prefilling stays in InitValues. TstValues calls the template's InitValues and then prefills words DigitMin through DigitMax instead of looping over SetWordKey itself. The parameter range for positions (1 to DrawDigits) moves to a shared PositionParamRange, which the TstPosVal descriptor now uses. I still need to define it in the shared source and check that nothing else uses the removed local PositionRange. The digit-pair helper becomes CombDigits, and the key builder becomes WordKey.

Other files must change along with this one. The difference statistics' header and source switch to the same templates, and DiffValueOf becomes NumberOf in TstDiffMax, TstMinMaxDiffs and TstDiffSameCnt. The shared header gains the key list type and these templates. Anything that called CountOf or DiffValueOf by name needs a look.

Tests should pin down behaviour before and after. For a draw with repeated digits, check the count and the zero minimum gap. Check that Test returns true when any single key matches and false otherwise, for word, dword and whole-key matching. TstPosVal with an out-of-range parameter should produce no value. Mask values should be correct with position 1 as the high bit. Prefilled digit rows should appear with zero counts.